The main dialog keeps private copies of things that really belong to the settings side of the program. It has its own numbers for the start-up modes (minimised, hidden), which must match what the settings store writes. It also has its own code for turning a saved outer-frame rectangle into a window position and size. If either drifts from the settings code, a saved mode or placement is silently misread. I want one shared definition of the start-up modes and of how a saved placement is applied. The visible behaviour at start-up must not change.

Today CMainDlg defines kStartMinimised as 1 and kStartHidden as 2 in an anonymous namespace. It compares m_nStartupMode against them in OnInitDialog and again in OnTimer, where the hidden start is re-applied on the first tick. Placement goes through LoadWindowPlacement(m_settings). If the rectangle is valid, the private ApplyWindowRect moves the window to the frame's top-left. It then resizes to the frame size minus the difference between frameGeometry() and geometry(). That difference counts as nothing before the window has been shown. The values the settings store reads and writes live elsewhere, so the dialog is just trusting that 1 and 2 agree.

I'll have the dialog use start-up mode constants shared with the settings code, kStartupMinimized and kStartupHidden. Placement will go to a free function that takes the window and the loaded placement. It is called unconditionally, so the validity check has to move inside it: an invalid or missing rectangle must still leave the window alone. The frame-extra subtraction must keep its current meaning, with the saved rectangle as the outer frame. Once it is a free function it only needs the public geometry calls on a QWidget. The dialog no longer needs ApplyWindowRect, so its header declaration goes too. The application side is being tidied in the same spirit: the settings file is opened through a shared helper, and the single-copy guard's name is built by the guard itself.

Tests should check that the shared mode values round-trip through the settings store to the same behaviour as before. That means minimised calls showMinimized(), and hidden falls back to minimised when there is no tray. They should also check that applying an invalid placement leaves the geometry untouched, and that a valid one puts the window at the saved top-left.